The display has no way to tell anyone off-site that the dryer shut down or what its status is. Operators who run several dryers want shutdowns and status published to an MQTT broker they name on the command line. A bad credentials file should stop start-up cleanly, before anything runs.

Today main parses the DisplayOptions, takes the single-instance lock, builds the Display and shows the window. Nothing here reaches a broker. The option parsing already turns the broker flags into an optional MqttConfig, and PrepareMqtt fills in the dryer name and reads the credentials file. What remains in main is to call PrepareMqtt and to hand the config to the alerts part of the Display. I call PrepareMqtt right after the options are parsed and before the single-instance lock. That way a missing or malformed credentials file prints "orvandry: " plus the reason and returns 2, without taking the lock or building anything. PrepareMqtt has to run even without a broker, because it also sets the default dryer name.

Once the Display exists, I pass options.mqtt to display.alerts().Configure. Display probably needs an alerts() accessor, and that still needs a check. When options.mqtt is empty, Configure should leave publishing off. A test should cover three cases: an unreadable credentials file gives exit code 2 with no window and no lock held; a run with no broker still starts normally; a broker given without credentials configures alerts with an empty user name.